Two readers decode a pack entry's stored bytes and word the failure for that entry separately, each with its own copy of the same text. The two can drift apart, so the same damaged or oversized entry could be reported differently depending on which reader hits it. Both should report it identically and leave the decoded data at its start.

Today PackReader::ReadDecoded and EntryReader::Read each build EntryLabel(index, name), call DecodeStored, throw EPackError with the label and kDecodesPastLimitText when it returns false, and add the cause "holds damaged data" to any EReadError before rethrowing. PackReader seeks the output to 0 after decoding. EntryReader seeks to 0 before decoding and not after. I want one free function next to DecodeStored, declared in the same header, that takes the stream, codec, index and name, does the labelling and rethrow, and always leaves the stream at position 0. Both readers then call it.

EntryReader still needs the label for its "lies past the end of the pack" message, so it builds that label inline. It also drops its seek before decoding. I need to check that DecodeStored works from the stream's start and does not depend on the current position. If it does depend on it, the helper has to seek first. A test should pin down, for both readers, the exact message for an entry past the limit and for a damaged one, and that the output sits at 0 afterwards.

The two command files share an identical private Absolute helper. I'm moving it into the toolkit as ExpandFileNames, with the same order-preserving behaviour.